When the backup destination chosen in the Form12a backup dialog is the folder that already holds the database, the copy lands on the database itself. That is no backup and must not be reported as done. It should be refused and reported as a failed backup. The stored database must stay intact, for example a category name of "ＣＤ" set beforehand.

The backup on Form12a copies the database file into whatever folder the browser points at when Command2 is clicked. I don't see anything that compares that folder with the one returned by databasePath(). So choosing the database's own folder probably copies the file onto itself. That either truncates it or succeeds trivially and reports a backup that doesn't exist. I'll compare absolute, canonical folder paths before copying, so a trailing slash or a relative form can't slip past. If they match, I'll report failure through the same path a blocked destination already uses, not a separate dialog, so the user sees one consistent failure.

The test names a category "ＣＤ" and points the browser at QFileInfo(databasePath()).absolutePath(). It answers Ok to the prompt and clicks Command2. It then expects fixture::backupFailed for that folder and checks that row 0 of the stored database still reads "ＣＤ". That proves the refusal happened and the stored category name survived.